The application, when launched by the tests, receives a stripped-down environment that drops the speech catalog override. Tests that point the speech catalog at a local fixture therefore have no effect on the child process. The override should reach the application like HOME and the XDG directories do.

The test fixture builds a QProcessEnvironment from scratch. It forwards PATH with a fallback, sets LANG to C.UTF-8, and copies HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the parent. Apart from the sanitizer options, anything else is lost. The install tests now pin the Whisper model to a fixed revision served by the loopback server, and they set and unset ORVANE_SPEECH_CATALOG. Those tests probably depend on the launched application reading that variable. Without forwarding, the child would use its default catalog and ignore the fixture.

The smallest fix is to add the name to the existing list of copied variables, not to pass the whole parent environment. That keeps the child isolated from stray settings. When the variable is unset, qEnvironmentVariable returns an empty string, the same as for the XDG names. I still need to check that the application treats an empty value as "no override".

A test should confirm that the launched process resolves the model from the served catalog.